During a bank receive or transmit, stray answers and bank changes are still mishandled. The answer to a cancelled request stays expected with no end: if the synthesizer never heard that request (it was off, the usual reason to cancel), a later single stored program of that number is silently swallowed. A bank select from the host or the synthesizer can still slip in between the run's own select and its request or dump. And someone else selecting the run's own bank goes unnoticed, so the run's end overrides it. Stored programs must land only in the bank they really came from, and user selections must stand.

Right now `TransferRun` keeps very little state about what it asked for. It has one `requestedProgram`, a `requestInDoubt` flag, an `extraAnswers` count, and a per-program `cancelledAnswers` array. On cancel it adds the outstanding answers to that array. `takeAnswerToCancelledRequest` then eats the next stored programs of that number, whenever they come and whoever runs by then. Only the run's own next answer clears the array.

That is the first problem. A request the synthesizer never heard stays owed, so a single program the user dumps later is dropped and stored nowhere. The second problem is `addressRunBank`: it checks `synthesizerBank()` and sends a select, and only afterwards sends the request or dump as a separate message. Anything that selects in between moves the synthesizer off the run's bank. The third is the `shownBank` compare-exchange. It cannot tell "still the run's bank" apart from "someone else picked the same bank", so the run's end overwrites a deliberate choice.

For requests, I want a record of every request sent: a running number, when it was sent, its program, whether an answer is still owed, whether it belongs to the active run, and whether it went into doubt. The records live in a small ring of `requestMemory` entries. An answer matches the oldest record for its program that is still owed and younger than `answerBoundMs`. Failing that, it matches one already answered, which makes it a copy.

The current request is exempt from the age bound, because a receive waits until CANCEL. Since the synthesizer answers in order, a match to an owed request also clears whatever older requests still owe. Only the first answer to a request of the active run that is not in doubt, for the program awaited, is stored into `runBank`. Everything else matched is dropped. If the dropped answer was the first one to the current request, or to a request from no active run, the program is asked for again. A stored program that matches nothing falls through to the controller state, as before.

I keep the per-program counts out. A count has no notion of time, and time is the only thing that lets an unheard request stop swallowing programs. Time has to be testable, so the clock becomes injectable. It defaults to `MidiOutputPort::now`, and `setClock` replaces it. `synthesizerSelectedBank` now marks every owed request as in doubt, not just a flag for the current one. `finish` detaches all records from the run, and `cancel` no longer does anything special.

For the bank race, requests and transmit dumps go through the port's `sendToBank` with `whenElsewhere`. That puts the select next to the message on the delivery thread. `MidiCntrState` needs a `requestStoredProgram(bank, program)` that builds the same seven-byte request. The bank that selections show is handled in `showBank`. It is driven by a `bankSelections` counter that is snapshotted at run start, and once it sees another selection it stays off for the rest of the run. It stores only while that counter is unchanged, and it restores the previous bank if the count moved during its own store. The counter must be bumped before every outside selection stores its bank, and I still need to check every place that selects. `synthesizerBank` now takes the channel, so its callers change too.

Tests need a stopped clock that advances by wire time per message, and an advance past `answerBoundMs` between inputs. They should pin down a few cases:
- a cancelled, unheard request no longer swallowing a later single program once the bound has passed;
- a late copy being dropped rather than stored;
- an in-doubt answer being asked for again;
- an outside selection of the run's own bank, including the synthesizer's own program change, still standing after the run.